The accessibility test for button captions only checks the payment view button on the tables screen by setting its text in code, never by clicking it, and only in one direction. A real user clicks that button, and it has to be announced correctly both after the click and after clicking back. When a help button check fails, the test also cannot tell whether the caption never changed or the screen reader name is stale. I want every caption-switching button tested the same way: by real clicks, there and back, with a clear message when the click itself did nothing.

Today AButtonIsAnnouncedByItsCurrentCaption loops over three help buttons (MHelp, MCHelp, MFHelp). For each it checks the accessible name, clicks with QTest::mouseClick, checks the new name, clicks again, and checks the old name. After the loop it opens MortCalc again, finds MDateNumber, calls setText("&View payment No.") directly, and checks that the spoken name drops the '&'. So the date button is never clicked. Its switch back to "View payment date" is never tested, and the real click handler that changes its caption is never run.

I'll add MDateNumber as a new second row in the table, right after MHelp, with "View payment date" as the first caption and "View payment No." as the second, and remove the separate block at the end. That puts it on the same click, check, click, check path as the help buttons. I'll rename the fields from before/after to first/second, because the test now also requires a return to the first name. I'll switch to the fixture's Click helper, the same one used to open the screens, instead of QTest::mouseClick. The note on the new row says the date dialog is closed. I still need to confirm that this matches how Click and the screen behave, so that nothing modal stays open and blocks the next row or ReturnToMenu.

A failure should say which part broke. After the first click I'll assert that button->text() with every '&' removed equals the second caption, and give the message "the click did not change the caption". That check is an ASSERT, so the whole test stops there instead of reporting a confusing accessibility mismatch. Only after it passes do I compare the spoken name. Stripping '&' also covers mnemonic captions like the date button's "&View…".

I'll replace the << c.opener and the repeated << c.button on the assertions with one SCOPED_TRACE(c.button) at the top of the loop, so every failure still names its button. The comment above the test will now say that the name is the caption without its '&', and that each button must return to its first name after a second click.